The table that maps a guest address to its recompiled function scatters every entry by a multiplicative hash. Functions that sit next to each other in the guest, such as the entries of one vtable called in turn, therefore land in unrelated slots and touch separate cache lines on every dispatch. Where a module's functions are spread evenly, neighbours should share neighbouring slots. Modules whose functions crowd together, or have a few lying far off, must keep probe lengths as short as they are today. Every lookup must return the same results as before, hits and misses alike.

Today set_module sizes the table as a power of two, at least 16 and above twice the function count plus one. It takes origin as the lowest function pointer minus one and inserts each function with linear probing from slot_of, which is (address >> 2) * 0x9E3779B1. The first row for an address wins. A pointer more than INT32_MAX past origin goes into g_far and its slot stores the negated index. find_function walks the same probe sequence. The hash spreads keys well, but it is the reason neighbouring guest functions end up far apart in g_index.

I want address order where it costs little. I will collect the lowest and highest guest address in the same pass that finds origin. Then I pick the smallest shift, starting at 2 and capped at 31, for which (high - low) >> shift is below the table size. The slot is then ((address - low) >> shift) masked, so adjacent functions fall in adjacent slots. I fold both schemes into one slot_of that takes low, shift and a factor: factor 1 gives address order, and kHashFactor with shift 2 gives the hash. That keeps a single probe loop for insertion and for lookup.

Address order is not always wise. A run of small functions four bytes apart with two outliers far away makes the span huge, so the shift grows and most functions collapse onto a few slots, which gives long probe runs. Rather than guess from the layout, I build both tables with one build_index routine. It records the total probes needed to find every function once and the longest single probe. I keep address order only when its total is at most a quarter above the hash's and its longest run is at most 8 slots beyond the hash's. Otherwise I keep the hashed table. Building twice costs a little at load, but set_module returns early for a module it already holds, so that cost is paid once per module. I considered a sorted array with binary search, but it throws away the single-probe hit that the open table gives, and it would mean changing find_function's loop.

Edge cases: with no functions, low stays above high, so I set both to 0 and the shift stays 2. Addresses below low wrap when low is subtracted, but the mask keeps the slot in range, and probing still ends at an empty slot, so misses return nullptr. The first-row-wins rule must hold in both builds, and far pointers must still be encoded the same way. find_function has to use exactly the parameters that set_module chose, so set_module stores them in g_low, g_shift and g_factor alongside g_index_mask. Any other caller of slot_of probably needs a look too.

The existing test covers only the crowded layout. It should run two layouts. One is a stride of 4 with the two far functions, which should end up hashed. The other is a stride of 0x40 without them, which should keep address order. set_module recognises a module by its address, so each layout needs its own RecompiledModule object, or the second call would return early.

For each layout the test should check that all 3000 functions are found. It should also check a duplicate row at the first address and another in the middle, where the first row must win, and the far functions when pointers are 64-bit. The misses should include an address below the range, a misaligned one, one halfway between two functions, one just past the last function, the next slot after it, and zero. After both layouts, switching back to kModule must still give its own answers.